The cache-file layer gets the file's name, its size limit and the list of set-aside damaged files from the higher-level cache manager. That makes the lower layer depend on the one built on top of it. The file layer should own these facts itself, and the manager should keep working for its callers as it does today.

Today CacheFile.cpp includes CacheManager.h only to reach CacheManager::FileName and CacheManager::MaxFileBytes. It uses them when it resolves and creates the plist, when it reads the file up to the limit, and when it refuses a save whose bytes exceed the limit. The dependency runs backwards: the manager sits on top of the file layer, yet the file layer reaches up to it for its own name and size bound. I am moving the name, the 256 MB limit with its comment, and the setAsideFiles() declaration into the cachefile namespace in this header. CacheFile.cpp then drops the CacheManager include and uses cachefile:: everywhere.

I don't remove the manager's members. They become aliases of the new ones, and setAsideFiles() becomes an inline forwarder, so existing callers and tests compile unchanged. setAsideFiles() needs a definition in the cachefile namespace. The old CacheManager::setAsideFiles body probably has to move there, or the build breaks at link time. This header also needs QStringList for the new declaration. A test should check that both spellings of the limit are equal. It should also check that an oversized save fails, leaving the file as it was, and that a damaged file appears first in setAsideFiles(), with the newest file first.